The threads test that disconnects from another thread while a connect or write is blocked is flaky under sanitizer builds on loaded machines. The "write" case builds a 32 MiB login request before it starts writing, and a fixed half-second pause is not always enough. The disconnect can then land before the write has begun, so the test no longer checks what it claims to. The test should reliably exercise a write that is actually blocked.

Right now the test starts each case on a worker thread, sleeps 500 ms, checks that the result is still -1, and then calls TcpDisconnect from the main thread. For the connect cases a moment is enough, because the connect blocks at once against the unanswering target. The write case is different. fxLogin_Req has to build a request from a 32 MiB string before anything goes on the wire. Under a sanitizer on a busy host that can take longer than the sleep, so the disconnect can arrive while the call is still building and not while it is blocked writing. The deaf server only stalls, so nothing tells the main thread that the write has begun.

A longer sleep would only move the race. I'd rather have the server give the signal. I'll script the deaf server to expect 16 bytes, which is the header read, before it stalls. The test can then call deaf.wait_done(0, …) with a generous 30-second bound to wait until the header has been read. That proves the write has started, and the server then stops reading, so the write blocks. Only the login case should wait. A per-case call_writes flag, defaulting to false, keeps the connect cases on the plain sleep. The connect-only cases to the deaf server probably never send a header, so they must not wait on it. The existing checks, that the disconnect returns promptly and the call fails, stay as they are.